The selected object id for CALLSIGN_2_OBJECTID currently lives among the window's request flags, so the traffic engine has no natural place to clear it. When the chosen aircraft leaves the simulator or is respawned, that id should be reset rather than left pointing at a dead object.

Right now g_selectedObjectId sits in this header next to the window request flags like g_reReadRequested and g_rematchRequested. The only documented writer is the main cycle's lookup. Nothing records that the traffic engine has to clear it, so once the aircraft behind it despawns or is respawned, the stored id goes stale. The traffic engine is now described as running wholly on the start-up thread, with the window only raising requests. So this value is shell state shared between the lookup and the engine, not a window request.

I move the atomic into core/ShellState.h, beside g_exitCode and g_productionMode, and document both the writer and the clearer. Here I include ShellState.h and leave a pointer comment, so code that reads the id through this header still compiles. That is cheaper than chasing every include site. I still need to check that no file includes both headers in a way that causes conflicts. A test should check that the id returns to 0 after the selected aircraft is removed or respawned.